Drawing a waveform is slow. Form4::wdraw paints each pixel column separately, and every column triggers its own repaint of the drawing surface, so a wide view issues one repaint request per column. Filling many columns in one colour should cost a single repaint, with the clipping behaviour unchanged.

Right now Surface::fillColumn fits the image, drops columns outside the image width, clamps top and bottom to the image height, writes the pixels straight into img_'s bits, and then calls update(). wdraw calls it once per span in cols.left and once per span in cols.right, so update() runs once per column. Qt probably merges those into one paint, but each call still goes through fitImage and update. I'll add a fillColumns that takes a std::span of display::ColumnSpan plus one colour. It fetches width, height, stride and the bits pointer once, loops over the spans with the same clipping, and calls update() once at the end. That means the header has to include display/waveform.h and <span>.

I'll rewrite fillColumn as a single-element call into fillColumns so the clipping rules live in one place. Any other callers of fillColumn still need checking. Edge cases are a column index below zero or at or past the width, which is skipped and not clamped, and top below zero or bottom past the last row, which get clamped. An empty span does no drawing but still calls update(). A test should show that the batched pixels match what the per-column calls produced, including clipped and out-of-range spans.